When the replace dialog walks through occurrences with Find Next and sits on top of the editor line that holds the selected match, the user cannot see what is about to be replaced. After each step to a new occurrence, the dialog should move so it no longer covers the selected text in the editor.

The replace walk selects each occurrence in the file's editor as Find Next advances. Nothing probably repositions the modal dialog, so if the user left it over the text, the highlighted "bar" stays hidden. Whatever moves the editor selection on Find Next is where the dialog needs to be shifted off the selection rectangle. I take that rectangle from the editor's cursorRect, mapped to global coordinates through the viewport. The dialog's frameGeometry should be compared against it, because the title bar covers text too. A fixed corner position would be cruder. Moving only on intersection leaves the dialog alone when it is already out of the way.

The test uses the existing modal hook on a single file, a.txt. It places the dialog just above and left of the cursor rect and first asserts that they overlap. That matters because the next occurrence sits on the same line, so the test cannot pass by luck of scrolling. It then clicks Find Next and checks that the selection is "bar" and that the dialog frame no longer intersects the new selection. Finally it cancels.